When the page process playing a room crashes or is killed, the player window is simply left broken, with no word about what happened. It should show a short Chinese page saying what ended, with the exit code and the room's address, and then play the room again by itself. If the room fails again right after such a replay, it should stop retrying so it does not loop, and let the user replay it with F5 or a double-click.

Right now the player window points its web view at the room's address and never listens for the render process ending. A crash or a kill leaves a dead view behind with no explanation. I want this header to declare a small description of the stop: how the process ended (crashed, killed or otherwise abnormal), the exit code, the room address in UTF-8, and whether a retry is coming. Next to flashFailurePage sits a page builder that turns that description into Chinese HTML. Keeping the text building here, apart from the window, means it can be tested without Qt, the same way the failure pages are.

The window keeps the retry policy. It is built from a replay delay, a recrash window and a generation counter, so that a pending retry gives way when the user asks for a room. The address goes into the page as text and can contain <, > or &, so both the title and the body have to be escaped. A test should check the exit-code phrase for each kind of end, the retry wording versus the no-retry wording, the escaped title, and that the page has no raw tag and no script.